When a module file has been cut short (its last line has no line end), that fact is only known while the module itself is read. Later starts that load the existing chapter index cannot tell the reader, or mark where the text stops, without reading the module again. The cut-short state should be remembered with the index, so it is known on every start and the reader can be told.

Today IndexStamp holds only the size and the modification time, and its Line() writes "#<size>,<time>". Freshness is judged by the defaulted operator==. The builder in Translation already sees whether the bytes end in mid-line. Once the index is written, though, that knowledge is lost. I want the stamp to carry a cut-short mark, written as a trailing ",cut" field. TakeFrom then accepts either two fields or three fields whose third is exactly "cut". Any other shape still counts as damaged and is treated as stale.

I am adding a bool member, so the defaulted equality would now compare the mark as well. An index built from a cut file would carry the mark, but the stamp freshly taken from the module would not. Every such index would then look stale and be rebuilt on every start. So I am dropping operator== and adding SameFile, which compares only the size and the time. I am also adding CutShort() and IsCutShort() so the builder can set the mark and the reader can read it back. Callers that used == will need to switch to SameFile. Tests should pin down that the stamp line round-trips with and without the mark, that ",other" is rejected, and that a marked stamp and an unmarked one count as the same file.